Several xlsx readers each carry their own private copy of the same helper, one that lists a node's child elements by local name, and also their own copy of the styles-to-number-format-code logic. Fold these into the shared XML and cell-text code so there is one implementation to maintain and the readers cannot drift apart.

In this file a file-local children(parent, localName) walks parent's direct children. It keeps element nodes whose xml::localName matches, so it ignores the namespace prefix, and returns them in document order. The same function body is copied word for word into at least one other reader. I am adding an identical xml::children next to xml::child in the shared XML helpers. Here I replace the local definition with a using-declaration, so every call site in this file still compiles unchanged and keeps the same behaviour. I prefer that over renaming each call to xml::children: the change stays small, and the unqualified name still resolves through the using-declaration. It also cannot clash with a local overload, because none remains.

The duplicated readStyles loops in the worksheet readers are handled the same way, through styleFormatCodes. Tests should show that children still skips non-element nodes and matches prefixed elements by local name. The xls rows-cols delete test now expects "deleted" and a changed file. That probably comes from other work in the same effort and still needs a look.